The program's web addresses are defined twice. The main window holds the help-menu links as class statics, and the About dialog keeps its own copies of the maker's and the partner's addresses in hex text. Changing an address means editing both places, and the copies can drift apart. The addresses should be defined in one place and shared by both windows.

Right now TfrmMain declares four static const char pointers in its header: ProfessionalURL, OstrelDevURL, QuandrelURL and SupportURL. It defines them at the top of its source file as hexadecimal text. The acHelp…Execute handlers pass them to OpenLink, which takes the hex form. Separately, the About dialog's anonymous namespace has OstrelAddress and QuandrelAddress arrays, and it feeds them through HexToText into SetLink. Those two arrays hold the same strings as OstrelDevURL and QuandrelURL, so the data is duplicated. My plan is one shared header containing a WebAddress namespace with all four entries, still stored as hex text. Both callers decode hex today, so OpenLink and the About dialog's HexToText calls keep working with no changes. I could have had the About dialog reach into TfrmMain's statics instead. I'm rejecting that because it would tie a dialog to the main window's class just to get some constants.

Other code needs checking too. The statics leave the TfrmMain header, so I must search the project for any other use of TfrmMain::ProfessionalURL and the rest before removing them. The new header is included in both source files. The About dialog wraps the values in QLatin1String, so the entries should probably be constexpr char arrays or const char pointers and not QStrings. A test should pin down that each help action and each About link decodes to the same address as before. It should also check that the About dialog's OstrelDev and Quandrel links match the help menu's.